The fetch-loop tests are long-winded, and so are their neighbours. Each trivial helper such as Query, TileName, Square, Shows and OnlyAskedToSave takes several lines. String literals are wrapped in QStringLiteral or QLatin1String for no reason. The same save question is typed out in several places. Related facts about one moment, such as the caption, enablement, progress and status after a cancel, are each checked in a separate assertion. I want these tests shorter and easier to scan, in a style that matches the other test files, while every test still checks exactly what it checks today.

Right now the fetch-loop test file spells everything out. Query and TileName build their strings from QStringLiteral with .arg calls, and TileName also wraps the extension in QLatin1String. The fixture helpers Square, Shows and OnlyAskedToSave each span several lines even though each one is a single return. The literal "Do you want to save the map?" appears in OnlyAskedToSave, in the main compose-and-save test and in the transfer-error test. Several tests also check one moment with a run of separate EXPECT_EQ and EXPECT_TRUE lines: the tick count and request count, the kind and seconds of each timed box, the title and request count after the error box, and the cancel state of caption, inputs, progress and status.

Nothing here is broken. The cost is reading time. The wrappers around literals are pure noise, because QString, and the other types these literals are compared with, accept a plain const char*. So I will drop QStringLiteral and QLatin1String wherever a literal is used once: the description, the user agent, the INF file path, the download caption and the startsWith prefix. I will also move the save question into one file-level constant next to Blank, so OnlyAskedToSave and the tests that read the question use the same text. The one-line helpers can become true one-liners.

For the groups of related checks in the fetch-loop tests, I will compare std::tuple or std::tie values in a single EXPECT_EQ rather than merge them with &&. A tuple comparison still prints every element on failure, so the diagnostic stays about as useful as before, while five lines collapse into one that reads as "this is the state after X". In the fetch-loop tests I will use EXPECT_TRUE with && in only one place: the cancel test's "ended once and nothing was asked". There, losing which half failed is acceptable. In the cancel test, std::tie works on form.Progress.back() and form.Statuses.back() because back() returns a reference. It also depends, as the old code already did, on both lists being non-empty.

A few details need checking at compile time rather than assuming. The tuple comparisons rely on QString == const char* being allowed, so the build must not define QT_NO_CAST_FROM_ASCII. That is probably fine, given how freely the surrounding tests already compare QString to literals, but I will confirm the build settings. TileName now passes a raw const char* to QString::arg. That should convert to QString, though I want to be sure no overload ambiguity appears. The tuple of (Kind, int) needs Kind to be equality-comparable, which it already is since it was compared on its own before. Gtest must also be able to print each tuple element. QString probably already has a printer, since plain EXPECT_EQ on QString works today, but I will check that.

The same tidy-up belongs in the neighbouring test files so the suite reads consistently. That means the TileUrl and ClearTileLibrary tests, the quiltmap-make tests and the tile-fetcher tests. Some of those touch helpers shared with production-facing test code, such as how TileAnswer::Jpeg takes a cache-control value or the shape of Make's arguments. I will adjust those call sites together so everything still compiles.

No new test is needed, and none should lose coverage. What must hold is that each test pins down the same facts as before. These are the query order, the user agent, the per-square colours, the progress texts, the single save question, the INF contents, the tick and request counts, the timed-box kind, text and seconds, the error box text and title, and the cancel state. Running the full suite before and after, with the same tests passing, is my check that nothing was weakened.